The test helper that checks two response engines agree compares magnitudes, phases and the quantised caches, but it ignores group delay. A regression in how group delays are computed or cached would go unnoticed. The comparison should also require the group delays to match.

Today ExpectSameResponse walks kRows rows and checks that each row is within 1e-9 dB and 1e-7 degrees of the expected one. It then compares the cached Magnitudes() exactly and the cached Phases() with SamePhase. Group delay is never looked at, so two engines can pass as "the same" while disagreeing on it. I want to read GroupDelays() from both engines in the same loop over the cached arrays and assert per row, so a failure names the row the way the other checks do.

Exact equality is probably too strict. Group delay is a derivative of phase, and it can come out slightly differently from the same inputs. So I use ASSERT_NEAR with a relative tolerance of 1e-8 times the larger of 1 and the expected delay's magnitude. That turns into an absolute 1e-8 near zero, so tiny delays don't demand impossible relative precision, and it scales for large ones. The header comment needs updating to mention the group delays. Every test that already calls ExpectSameResponse will pin this down with no new tests.